On SDL's software renderer, tinted or alpha-blended unscaled picture draws are slow, because each pixel goes through the generic texture copy. Opaque pictures are also converted pixel by pixel when copied to the window. Make these draws faster on software rendering while keeping the output identical. Let repeated identical draws be recognised reliably, even when a texture is freed and another is created at the same address.

Right now the plain-copy path in DrawQuad, used when a draw is neither scaled nor rotated, sets the texture's colour mod and alpha mod and calls SDL_RenderCopy. On a software renderer, that tints and blends one pixel at a time. The texture is write-only, so I can't read its texels back to do the blend faster. I'll keep a CPU copy of the picture's pixels in keptPixels, with keptWidth and keptHeight. It is filled through a new PictureMade override, and only when display_state.softwareRenderer is set. The copy is skipped for empty sizes or when pitch < width. ReleaseTexture has to clear it and forget any tinted pieces cut from the texture, and LoseAllTextures has to forget all of them. The copy path moves into CopyTexels, which can blend straight onto the window or use cached tinted pieces, and falls back to SDL_RenderCopy otherwise.

To skip or note identical draws, I'll hash the draw's inputs. A texture pointer can't serve as the identity, because SDL can reuse an address after a destroy. So I'll keep a 64-bit contentStamp from a monotonically increasing counter, taken on every upload and split into low and high words. I'll also record drawMode in BeginTexturedDraw (none when copied). Tests should check that a reloaded picture at the same pointer gets a new stamp, and that tinted and blended copies match the plain SDL result pixel for pixel.